The headers and sources of the project are laid out by hand and do not agree with each other. Some declarations wrap early at roughly 80 columns while others already run well past that. Trailing comments in struct members are padded to different columns. In one file the include order breaks alphabetical sorting. I want the whole codebase in one consistent machine-enforced style with a longer line limit, so that formatting stops showing up as noise in reviews. No behaviour should change.

Right now the source-text header wraps the declarations of LoadSourceBytes and LoadSourceClipboard over two lines. The ternary in SourceText::At is split across three lines, and the trailing comments on the SourceText members sit at columns picked by hand. Other files already hold lines longer than 80 columns, such as the settings-path call in the command-line resolver. So no single width is being followed, and the cause is simply that nothing enforces one. My choice is to run a formatter over the whole tree with a wider column limit, around 120, and accept its output as it is rather than tidy lines by hand. Doing it by hand would drift apart again. The formatter also re-aligns trailing comments per block and sorts includes, which explains why "options.h" moves below "engine/reformat.h".

Every change has to be whitespace or line-joining only. The default arguments must stay exactly as written: kNoSourceCap for LoadSourceBytes, kSourceTextCap for LoadSourceClipboard and LoadSourceFile. The matching definitions in the .cpp files get joined the same way. The one change with some substance is the include reorder. It only matters if a header relies on something an earlier include brought in. If "options.h" needs anything from the headers now ahead of it, it should include that itself. I still need to check this.

There is no new behaviour to test. The test is that the existing suite still builds and passes unchanged. A formatting check in CI would keep later changes from drifting again.